Several widgets and options in the preset and detector windows have names that say nothing about what they are. The Start button is `BitBtn1`. The default-coefficient buttons are `BitBtn2`, `BitBtn3` and `BitBtn2BitBtnDefaultH2S`. The bias checkboxes labelled "Bias Negative" are called `...BiasPos`. The option that picks the reduced layout is `opManufact`. Anyone reading or testing these forms has to look up what each one is. Please give them names that match their role, with no change in behaviour.

The preset form builds its Start button as `BitBtn1`, creates it with the object name "BitBtn1", and connects its click to `BitBtn1Click`. The coefficient tables hold `BitBtnDefaultO2`, `BitBtn2`, `BitBtn3` and `BitBtn2BitBtnDefaultH2S`. Only their captions say which default set each one loads: 4OXV, O2-A3, S+4OX, ZM+4DT. The two checkboxes captioned "Bias Negative" are stored as `chkChem3BiasPos` and `chkBiasPos`. Their names say the opposite of their label. `TDeviceFormOptions::opManufact` is the flag that, together with a Russian UI, hides fields such as NumEdit, H2SBias and StartUpDelay.

The cause is naming alone. These fields work, but they mislead: a reader who sees `chkBiasPos` checked assumes positive bias. I rename the C++ members, the click handler and the option field so they describe the role. The Start button becomes `StartButton` with `StartClick`. The default buttons take the name of the set they load, for example `DefaultO2_4OXVButton`, `DefaultO2_O2A3Button`, `DefaultO2_S4OXButton` and `DefaultH2S_ZM4DTButton`. The bias checkboxes become `chkChem3BiasNegative` and `chkH2SBiasNegative`. `opManufact` becomes `UserMode`.

I leave the Qt object names as they are, such as "BitBtn1", "chkBiasPos", "BitBtnDefaultO2" and "BitBtn2". I could rename those as well, but anything that finds widgets by object name would then break silently. The device-form test that looks widgets up with `findChild` does not use any of these names. Keeping the object names makes this a compile-checked rename only.

The `UserMode` flag needs care. Renaming it must not flip its meaning. Every place that set `opManufact = false` now sets `UserMode = false`. The reduced-layout rule stays "flag and Russian". Nothing in the logic inverts. The bias checkboxes keep the same value mapping: the read-out that used to check `chkBiasPos` now checks `chkH2SBiasNegative`. Every user of the old names has to follow. That means the preset-form build code and the device-form code. In the tests it means this preset-form test, the device-form layout test with its case struct field, and the simulator tests that click Start and build a detector window with options. There may be other users of these members, such as slots and translations keyed by context, and they still need a look.

The tests should show that nothing but names moved. The preset form still shows the H2S button caption "Set default H2S coef. (ZM+4DT)". The same set of H2S controls, including the renamed default button, hides on the older generation. Clicking `StartButton` still refuses alarms out of order with "Alarm2 threshold cannot be below Alarm1". With no device, it still sends nothing and shows "Device removed". A detector window built with `UserMode = false` still saves its preset, and a failed save still keeps the old one. The layout matrix test still decides the visible tabs and hidden fields from the renamed flag and the language.